The start-up code is hard to follow and its comments overstate what it does. Most steps in the start-up sequence carry only a bare number, so a reader cannot tell what each step is for. Several comments, here and in other files, describe behaviour as done or "coming", when today the code does nothing: no document view is closed, no branding file is read, no admission list is loaded. The folder helper's name also hides that its result always ends in a slash, which the callers rely on. Each step should say what it does, unfinished work should be clearly marked with what happens today, and the helper's name should state the trailing slash.

Right now `RunStartupSteps` walks through the start-up sequence under comments like "// 7." and "// 13.", with only a few steps (2, 19) explaining themselves. Someone reading the order of creation, or checking it against the reverse order in `FreeStartupObjects`, has to work out from the statements alone what each block is for. I want a short phrase after every number: the dialog library without which start-up fails, the frame-block exports and flags, the canvas lock with the end-of-signing detector and the two wrappers, the biometric record, the HID controller, the stored pad settings that decide `Pad255`, branding, the sign page and admission list, and the bitmap tracer that survives restarts. Steps 4 and 5 only write their log lines, so I fold them into one comment that says exactly that instead of keeping two empty labels. For step 1, `DLLInitialized` is set before anything else; I'll note it is marked first so nested calls made from inside the steps return at once, though I still need to check that `InitializeDLL` really does return early on that flag before I write it as fact.

The second problem is comments that read as descriptions of working behaviour. In `FreeStartupObjects`, step 9a claims the document view of a colour pad is closed when `waitForUpdater` is set, but nothing there closes anything; the block only resets `SignPageStream` under the lock. The same pattern runs through other files: `startCapture`, `checkConnectedPad`, `configurePad`, `isRedorAvailable`, `DialogClear`, `setWintabTabletPCRegion`, the final-hash routing, `OverrideKey`, the LCD sign-text setters, `ImportHidKeys` and `LoadBrandingFile` all say some feature "comes with" a later piece. I'll turn each into a tagged TODO (display, capture, search, windows, security, keys, tablet) that also states what the code does today, so a grep for the tag finds all open work in an area and nobody mistakes a stub for a feature. The header comments on `LoadBrandingFile` and `LoadFromFile` matter most, since they currently promise reading a file.

Third, `FolderOfPath`. It returns the folder part including its trailing "/", and "./" when there is no slash at all, which includes the empty string. Callers depend on that: `g.LibraryFolder` is glued straight onto "encrypt/" and "DeviceList.ini", and `UiDriverSearchFolders` mixes its result with the literal "./". Nothing in the name warns a new caller, who could easily add a second separator or expect none. I considered making it return the folder without the slash and joining paths explicitly, but that means touching every concatenation and changes the values stored in `LibraryFolder` and in the OpenSSL search list, where the remove-then-add of `LibraryFolder + "encrypt/"` compares strings exactly. Renaming it to say "with slash" keeps every result byte-identical and puts the contract where the call site sees it.

The rename has to reach the declaration in the header, whose comment already describes the trailing slash and the "./" fallback, both call sites in this file, and the test file. I'll search the project for any remaining callers of the old name.

For edge cases the behaviour stays as it is: a path with no "/" gives "./", the empty path gives "./", a path ending in "/" comes back unchanged, and "/a" gives "/". The existing table test covers the empty and trailing-slash cases, and I'd keep its cases intact and only rename the suite and the call. `UiDriverSearch.LibraryFolderFirstThenHostThenCurrent` should still check three folders in order, with the second equal to the renamed helper applied to `platform::HostExePath()`.

The tests should pin down that the rename changes no output and that the search order (library folder, host folder, current folder) holds. The comment work needs no tests of its own, since no behaviour moves; I'll reread each new TODO against its function body to make sure its "today" clause is accurate.